Dust specks and splotches are resampled in full before they are composited, even when a speck sits on the edge of the frame or entirely beside it. Only the clipped part is ever composited, so most of that work on large or edge-placed textures is wasted. The texture placement should be able to fill only a given rectangle of the destination, with the same centred scale-and-rotate geometry and the same pixel values there as the full copy produces. This should work for both the 8-bit and 16-bit pixel formats.

RotateScaleCopy places a scaled and turned source into the whole destination raster, centred. The 16-bit path has gone through TransformResample on image buffers instead. The dust and splotch stages now clip first with ClipPlacement and composite only `p.source`, so they need a resample that writes just that rectangle. I'm adding a template, RotateScaleCopyWindow, next to RotateScaleCopy, with explicit instantiations for PIXEL_ARGB8, BGRA8, ARGB14 and BGRA14.

The geometry must not change with the window. So I don't resample into a smaller raster at an offset. Instead I build the PixelGrids for the full source and destination and hand placeRotated the full destination extent (origin 0,0, destination width and height). A separate Window limits what gets written. The centring stays that of the whole destination, and a windowed pixel should equal the same pixel of an unwindowed placement. For the tap sum, 16-bit divides by 5.0 as TransformResample does, and 8-bit multiplies by 0.2, which is probably what RotateScaleCopy already uses. That keeps each depth's rounding as before.

For edge cases, the Rect16 window is widened to int32 and clamped: left and top to at least 0, right and bottom to at most the destination width and height, with right and bottom exclusive. An empty or inverted window should write nothing. Whether placeRotated tolerates left ≥ right without touching memory still needs a look. Callers only call when Visible(p) holds anyway. Pixels outside the window are left as the scratch raster had them. That is fine only because the composite reads `p.source` alone. I also need to check that placeRotated samples source edges the way the clamp-mode image buffers did for 16-bit.

Tests should check that, for each tag, the windowed result matches the full placement inside the window. For 16-bit it should match TransformResample there. Pixels outside the window must stay untouched. Windows hanging past any side of the destination should clamp, and an empty window should change nothing.